When the grid's content is extremely tall or wide, the widget's computed size saturates at exactly QWIDGETSIZE_MAX. Qt treats a minimum size of that value as "no minimum", so the widget loses its minimum size and the scroll area collapses instead of scrolling. Huge content should keep a usable minimum size.

In layOut, when not only scrolling, I compute the content width from the column count and pitch and the height from the last group top plus margins. Both are qint64 and are clamped into [0, QWIDGETSIZE_MAX] before being stored in m_contentSize. Then setMinimumSize(sizeHint()) applies it, and sizeHint probably returns that content size. The trouble is the upper bound. Saturated content lands exactly on QWIDGETSIZE_MAX, and Qt reads a minimum of that value as no minimum at all. So the biggest grids are the ones that lose their minimum size.

The fix is to clamp one below, to QWIDGETSIZE_MAX - 1, in both dimensions, kept in a named constant with a comment on why. One pixel less is invisible at that scale. A test should build content tall enough to saturate, for example with a group top near kPositionLimit, and check that minimumHeight() equals QWIDGETSIZE_MAX - 1 and is not treated as unset. It should also check that ordinary sizes are unchanged.